The doubling check prints only the median preview and pump time for N and 2N frames, followed by their ratio. When the ratio looks off on a busy machine, there is no way to tell a real scaling problem from a single noisy run. The per-size row should also list every individual run's preview and pump time, so outliers and spread are visible next to the medians.

Today DoublingCheck calls RunInTurns over the two paths with "preview" and "filter". For each frame count it prints only the medians from PassRuns::MedianSeconds, then prints the 2N/N ratio, which should be about 2 for linear and about 4 for quadratic. A preview walk takes milliseconds, so one preemption can skew a run. The preview pass is being changed to time several freshly parsed walks and report the median walk, but that only reduces noise within a run. The check still hides how much the runs disagree with each other. I want the raw per-run seconds printed beside the medians so a reader can judge whether the ratio is trustworthy.

I keep the median columns and the ratio line unchanged and append a column headed "every run (s): preview; pump". For each size I take the two PassRuns by const reference instead of indexing the map twice. I loop over their reports, print each r.pass.seconds, and put a semicolon between the preview and pump groups. Preview values get four decimals because they are small, and pump values get three. The extra column goes on the same row so the two sizes stay aligned. The row still ends in a newline whatever the report counts are, and when a PassRuns has no reports its group is simply empty. A check should confirm that each group holds o.runs entries, which is probably what RunInTurns produces.